The bad-scene-file test and the allocation-recording test each build, by hand, the scene they load the bad files into, and the two builds have drifted apart: only one sets the frame and image types. Both tests should load into one and the same scene, defined once, so that any change a failed load makes shows up.

Today SceneBadFiles builds its target scene from smallSceneOptions(3) with 30 ground points per photo, then sets the frame to "NZTM" and the image types to {"Own"}. SceneLoadAllocation builds the same synthetic scene but skips the frame and image types. The bad-files test also calls makeSyntheticScene a second time just to get the expected tie-point count after a good reload. I will declare a shared builder, sceneToLoadInto, in the fixtures header next to BadSceneFile and badSceneFiles, and define it in the fixtures source. The header then has to include scene/Scene.h, because the function returns a Scene by value.

The fixture source takes over the CoordinateFrameFactory and SyntheticScene includes, which the two tests can drop. The bad-files test should record tiePoints().size() before saving and compare the count after the good reload against that number. That removes the second generator run and probably its dependence on the generator giving the same result twice. The test's checks themselves stay as they are: the saved text after a failed load equals the saved text before it, and a later good load still works.